Running the test suite can reach the real user's keychain. The test harness moves HOME and XDG_DATA_HOME into a scratch folder, but credential reads and writes can still end up at the desktop's Secret Service. Tests should never touch a developer's stored credentials, whether that means reading, overwriting or deleting them.

The shared test main already points HOME and XDG_DATA_HOME at a temporary directory, picks the offscreen platform when none is set, builds the application and turns on QStandardPaths test mode before qExec. Nothing stops the application's process-wide credential store from being the keychain one, though. The inherited DBUS_SESSION_BUS_ADDRESS still reaches the user's session bus, so any test that signs in or saves credentials can reach the real keyring. I want two layers. First, before the application object is created, I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temp home where no socket exists. Second, right after test mode is on and before qExec, I call Fixture::UseMemoryCredentialStore so the default store is in memory from the start.

Overriding the bus also affects the credentials test, which used to check only whether DBUS_SESSION_BUS_ADDRESS was empty. That test now re-runs itself under dbus-run-session with a private unlocked gnome-keyring, and it checks its own environment variable instead, so that side needs updating too. A test should pin down two things: a normal test binary sees the memory store, and a keychain store created there finds no Secret Service.